When one job's completion callback throws during a bcrypt batch, the other jobs in that batch are never finished, and their requests hang. Every job in the batch should still be completed. The failure should still reach the caller, and the queue should stay usable afterwards.

Right now RunBatch runs the cipher over the whole batch and then loops over the jobs, calling each job's finish with either its digest or the error. If one finish throws, maybe because an allocation fails while the result is handed back, the exception escapes the loop. The jobs after it are never finished and their awaiters wait forever. ScrubDigests is also skipped. I could swallow exceptions inside RunBatch, but that hides a real fault from the caller. Instead I wrap each finish call, keep only the first exception_ptr, go on to finish the rest, run ScrubDigests, and then rethrow. Later exceptions are dropped.

The header comment should describe this behaviour. The worker loop in PasswordWorkers should catch and log the exception and carry on, because ending the process would fail every request in flight. The test pushes four jobs, two of which throw. It checks that all four finish in order, that the error seen is the first thrower's ("finish 2"), and that a later batch still runs.